Reading the whole register map with the terminal progress line and Ctrl-C as cancel only exists inside the dump command, bound to that command's parsed arguments. Other command-line operations that need the same Read All of the 16-bit or 32-bit map, with the text it produces, cannot use it without copying it. Make it reusable while dump keeps behaving exactly as it does now.

Today the dump command's file holds a helper that takes the whole DumpArguments. It picks kReadAll32 or kReadAll from args.map32 to title a ConsoleOperation and installs InterruptCancels on a fresh OperationControl. It builds a RegisterAccess with args.readReserve and runs ReadAll32 or ReadAll into a scratch image through RunOperation, leaving the formatted text in the caller's string. Nothing in it is dump-specific except how it reads those two flags. So another command wanting a Read All with the same progress and cancel would have to copy the body or pull in dump's argument struct.

I'll move the function next to ConsoleOperation and InterruptCancels, since it is exactly "a long operation on the console." I'll have it take readReserve and map32 as plain bools rather than DumpArguments, so the console module doesn't depend on one command's options. Its header gains the includes it needs for the span, the int32_t, CLxComm and ScalerInfo. The source gains vector and the batch reads header. Dump's call site passes args.readReserve and args.map32. Its declaration should say that on failure the text read so far stays in `text`, because dump's WriteText relies on that to write the partial file. The body must stay identical. Tests should pin that dump's exit code and its file or partial-file output don't change for both the 16-bit and 32-bit maps, including a cancelled or failed run.